The command-line tool alone knows how to draw a table, or text saved under a picture file name, into a picture file and report a failure. The desktop program needs the same behaviour and the same error message. The drawing and saving should live in one shared place that both programs can call, and it should have its own tests.

The CLI's main file has local helpers writeTablePicture and writeTextPicture. They take the whole ProgramState only to reach defaultPictureFont() and pictureBackground(state), and they throw TabulixError with "Cannot create the picture" through failedPicture. writeTextPicture dereferences pictureFormatOfFileName(path) without checking it, so a name with no picture extension would be undefined behaviour. It is only safe because the caller probably hands it picture names only. I'll move both functions into the picture file module beside savePicture, and have them take a PictureFont and a background QColor instead of the state. That keeps the module free of app state and lets the desktop side pass its own font and colour.

For a name with no picture format, I'll fall back to OutputFormat::Txt. encodePicture presumably yields nothing for that, so the call fails with the same error and writes nothing. The CLI then just passes defaultPictureFont() and pictureBackground(state). Tests should pin down:
- byte-equal output for a mixed-case extension and for an explicit format;
- the exact error message for a missing directory;
- an error, with no file created, for a ".txt" name.